Each setter on MonitorState repeats the same two steps: store the new value, then announce the field as changed. With five setters written out by hand, a new one could easily forget the announcement or name the wrong field. I want one shared way to do this, with every setter behaving exactly as it does today.

Right now set_elapsed_minutes, set_interval_in_use, set_notices_in_a_row, set_delivery_stopped and set_announced_targets each assign their member and then call changed with the matching MonitorField. The comment above them says a set announces the field even when the value does not change, because the display is written whenever the value is. I keep that rule, so the helper must not compare old and new before calling changed. I'm adding a private member template, set(T& value, T to, MonitorField field), that assigns and then calls changed. I declare it beside changed in the class and define it in this file ahead of the setters, so every instantiation is available here.

T is deduced from both the member and the argument. The int16 setters take int16, the bool one takes bool, and elapsed minutes is long long on both sides, so each call deduces one type without conversions. A macro would also remove the repetition, but it skips type checking, which is why I prefer the template. Tests should check that every setter stores its value and calls changed exactly once with the right field, including when the new value equals the old one.